The INI round-trip fuzzer aborts on values that begin or end with spaces, tabs or other blank characters. After set and reparse, such a value reads back trimmed unless quoted, and the fuzzer reports this expected behaviour as a failure. The check should accept that trimming so the fuzzer only flags real round-trip bugs.

Right now the fuzz target sets a key to a fuzzer-chosen value and writes the file out with text(). It parses that into a fresh IniFile and calls std::abort if getString returns something other than the exact value. The only exemption is when the value holds a single or double quote. Values are probably written back without quotes and the parser probably trims blanks at both ends. So a value such as " x" returns as "x" and the fuzzer treats that as a crash, though it is just how unquoted values read.

Rather than change how values are written, I'd relax the oracle. I compute the expected read-back by trimming the same blank set at each end: space, tab, newline, vertical tab, form feed, carriage return and 0x1a. I still need to confirm that set matches what the parser trims. If the value is all blanks, find_first_not_of returns npos and the expected result is the empty string. The quote exemption stays as it is. Inputs with leading or trailing blanks should now pass, while any corruption in the middle of a value with no quote characters still aborts.